The library's headers now live in subdirectories grouped by role, such as core handles, base utilities, statements, values, objects and lobs. This test file still includes them by bare filename, so it fails to build against that layout. It should compile against the grouped structure again.

This test includes oci_data_handle.h, oci_descriptor.h, oci_error_handle.h, oci_interval_handle.h, oci_lob_handle.h, oci_param_handle.h, oci_stmt_handle.h and oci_malloc.h as bare names. Under the new grouping, the handle headers belong with core and the allocator belongs with base. I could add every new subdirectory to the test target's include paths so the bare names keep resolving. That would hide the grouping, though, and it would bring back the risk of name collisions. The other test files are being moved to directory-qualified includes such as "core/..." and "base/...", so this one should match them. handle_support.h and the standard headers stay as they are.

The remaining work is to check that the build's include root is the parent of core and base. I also need to confirm nothing else here depends on a bare-name path. The test behaviour itself doesn't change. What matters is that this file builds cleanly alongside the others using EnvFixture.